The VPN updater test that checks the clean-up as an unprivileged user (an entry the user cannot list is logged, the rest is removed) skips itself whenever the test's temporary folder lies below a folder other users cannot search. That is the usual case when the build and its temporaries sit in a private home. So on most developer machines, even when run as root, the test never runs. It should run wherever root can run it. The user's cache folder should be placed where that user can actually reach it, not left wherever the temporary folder happens to be.

Right now the test climbs from the parent of `temp.path()` up to the root and calls `stat` on each folder. If any folder lacks the others-search bit, it skips. Otherwise it writes `updater/locked/kept.txt` into the fixture's temp folder. It then hands the whole temp tree to uid 65534 with `lchown`, and sets the locked folder to mode 0 before the clean-up runs as that user. The stale entry it expects to be gone is `stale`, which is defined elsewhere in the fixture and probably lives in that same temp tree. The test depends on the temp folder being reachable by nobody, and that is exactly what a private home prevents.

Several tests that run something as another user have the same need: service trust copying a client program, the client lock file, and the service data folder. Each of them chmods the temp folder to 0755 or makes a similar fix by hand. I would rather have one helper, `qvTEST::ReachableFolder`, that creates a folder somewhere every user can search, or explains through `why()` why it could not. Each test would then use that helper instead of probing its ancestors. If `made()` is false, the test still skips with that reason, so a machine with no usable place keeps a clear message.

For this test, the reachable folder becomes the user's cache. I point `qvAI::kApplicationCachePath` at it through `qvAPITest::identity().setPath`, so the updater cleans the tree I built and not the fixture's default. I use `makeFolder` to create `updater/update` with a `stale.txt` inside, and `updater/locked` with `kept.txt`. The ownership walk now runs over `cache.path()`. The final expectation checks the new `removable` path instead of the fixture's `stale`. Because the file contents are written directly, the test needs `<fstream>`. The trailing `chmod(locked, 0700)` stays, so root can still tear the folder down afterward.

The test should keep pinning the same behaviour. The thrown text is empty, the log names the locked folder's path, the removable file is gone, and the locked folder still exists. What changes is that it now runs under a private home instead of skipping.